The hex dump window only scrolls vertically. When it is narrower than a dump line, the right-hand part of each line (the later bytes and the character column) is cut off, and nothing lets the user reach it. It should be possible to move across the line one character at a time, using a horizontal scroll bar and the Left and Right keys. Scrolling must never go past the end of the line. Once the window is wide enough again, the view should return to the start of the line. Without this, the dump is hard to use in small windows.

Today the canvas is created with wxVSCROLL only. OnScroll returns early for any orientation other than vertical, and OnPaint draws each line at x = 0. OnKey handles Up and Down. Other keys fall to the default branch and are skipped. So in a narrow window the tail of every line is clipped, and neither the bar nor the keyboard can bring it into view.

The vertical bar is driven by our own 64-bit line model through SetScrollbar, not by wxScrolled. I want the horizontal direction to work the same way: one integer column offset kept in the canvas, passed to SetScrollbar(wxHORIZONTAL, ...), and applied as -m_column * m_charWidth when drawing. The unit is characters, not pixels. That matches the teletype font, gives Left and Right a natural one-character step, and keeps the bar range small. The full line is 75 characters, which I'll hold as a constant. Lines for offsets from 4 GB on are 8 characters longer, so the range grows when GetLines() * 16 exceeds 1 << 32. The visible page is the client width divided by m_charWidth, and never less than 1.

The clamping goes into UpdateScrollBar, which already updates the vertical bar, so the column is kept within 0..max(width - columns, 0). A resize then fixes the offset by itself. When the window becomes wide enough for the whole line, the maximum is 0 and the view snaps back to the start. That depends on the size handler still calling UpdateScrollBar, which I should check. A new ScrollColumns(int) reads the range from GetScrollRange(wxHORIZONTAL) and clamps the same way. It returns early if nothing changes. Otherwise it updates the bar and calls Refresh(false). This avoids useless repaints when Right is held down at the end of the line.

In OnScroll, horizontal events get their own branch before the vertical code. TOP goes to column 0 and BOTTOM to the full range, which clamping cuts down. LINEUP and LINEDOWN move by one column, and PAGEUP and PAGEDOWN move by the visible width. Thumb track and thumb release use event.GetPosition(). OnKey gets WXK_LEFT and WXK_RIGHT cases, and all other keys still fall through to Skip. The window style also needs wxHSCROLL, or the bar never appears.

The header needs the m_column member, the line width constant, ScrollColumns, and getters for the column and the character width so tests can check them. The class comment should say that Left, Right and the horizontal bar move across the line.

A test should make the frame narrow (400 pixels wide is enough) and pump events. It should then send a horizontal LINEDOWN and expect column 1. Next it should ask for column 1000 and expect exactly 75 minus the visible columns, after confirming that fewer than 75 columns fit. Finally it should restore the frame size and expect column 0, which proves the clamp on resize. This fits in a new test that also drives the wheel and the vertical bar events, so all scrolling is covered in one place.